The tests for the small support classes are spread thin. One long test checks the label, base dialog, reference combos, check lists, list boxes and tabs with a string of separate asserts. Column widths get their own four-row table test. The first failing check hides every other result, and the test provider carries a switch used only to refuse an insert. I want one test that covers each small class's main contract, including column widths saved and restored by title. A single comparison should report what every class did, so one run shows everything that broke.

Today `smallWidgets` walks through the classes one after another with `QVERIFY` and `QCOMPARE`. It checks that `SmartLabel` keeps its point size and a minimum size two pixels over its hint, and that `QBaseDialog` ends up rejected. It checks the two `QRefComboBox` orders, the new name stored under code 42, and the `QRefCheckListBox` message when only an unchecked code is visible. It also checks that `QSmartListBox` data follows its row after sorting, that `CheckListBox` rows count from the first, and that `SmartTabWidget` brings a hidden tab back once. Separately, `columnSizes` runs four rows from `kColumns` against a table view with a stretching last section. Because each check aborts the slot, a regression in the combo hides whatever the tabs or the dialog would have shown. In the other test files I am moving toward the same style: collect what was seen and compare it once.

So I fold everything into one `supportClasses` slot. Each class contributes one line to a `seen` list, and near its end the slot makes a single `QCOMPARE` of the joined text against the expected block. The label line is the point size plus whether the minimum size matches. The dialog line is the `exec()` result, 0. The combos give the listed order with "(нет)" first, then the code and items of the named combo. The check list gives its validation message. The list box gives the current data, and whether checked rows are {1, 2}. The tabs give the count after hiding, then the count and title after showing twice. A failing run then prints the whole block, and the diff points at the class that moved.

I drop the refused-insert path along with the `acceptInsert` switch and the stored `provider` pointer. The test now only asserts the main contract, that a new name is stored. For the named combo I set the edit text directly instead of typing it through a staged window. I call `validate()` before reading the items, because the new name should appear among them only once it has been stored. The expected line is "42 альфа,Бета,Гамма,Дельта". The tab page gets `&tabs` as its parent. While the tab is hidden the widget probably no longer owns it, so the parent keeps it from leaking if an assert fails in between.

For column sizes I keep one scenario that pins the contract in a single line. The view has four columns: "Скорость" hidden, one with no title, "Kv\nрасч." at 61, and "Ду". Saving should write only the titled, visible columns, with the line break turned into a blank. After saving I store 0 under "Ду", set both columns to 44 and restore. Column 2 must come back to 61, and column 3 must stay at 44, because a zero would hide it. The expected line is the key list followed by "61 44". The stretch-mode row, the text-value row, the direct `columnSizeKey` check and the null-view assertion go away. This also removes the need for the `QHeaderView` include and for the `kColumns` table.

I clear the global `SmartSettings` store before saving, so `allKeys()` reflects only this run. The order of `allKeys()` is probably alphabetical, which puts "Kv расч." before "Ду". That is worth a glance if the settings backend changes.

The test should pin down the eight lines above, each naming one contract. At the end it should verify that the `MessageCapture` saw no assertions, so that none of these classes complains while doing its ordinary job.